When a TCP peer sends data and then closes the connection right away, the tail of what it sent can be missing from the terminal. This happens both when a client leaves the server and when the server ends a client-mode session. The bytes reach the socket's buffer, but the socket is gone before they are shown. A heavy flood into a socket whose read buffer has filled can also stall. Every byte that arrives should appear in the views and counters before a connection is dropped, and a full buffer should keep flowing.

Today `TCP_showChunk` reads up to `readBatch` bytes and shows them. If more bytes are still buffered, it schedules itself again through a one-millisecond `QTimer::singleShot` bound to the socket. When a server-side client leaves, the handler updates the status bar and drops the socket. In client mode, `TCP_setStopped` calls `TCP_releaseClientSocket` directly. In both cases, anything still in `bytesAvailable()` is lost. The pending single-shot timers are tied to the socket, so they probably die with it. Even if the socket lives a bit longer, the membership checks at the top of `TCP_showChunk` make later calls return early.

My fix is a small `TCP_showRest(socket, fromServer)` that calls `TCP_showChunk` in a loop until the buffer is empty. I call it before the leaving client is removed, while `TCP_serverClients` still contains it. In `TCP_setStopped` I call it before the release, while `TCP_clientSocket` is still the socket, and only if it is non-null. The membership checks would make the calls do nothing afterwards, so the order matters. I drain synchronously rather than through timers, because the socket is about to go. The loop relies on each call consuming data. A call that returns early would spin, which is why the ordering needs care.

The second problem is in the read itself. With a bounded read buffer, the socket only reads on from the kernel when a read asks for more than it holds. So when the buffered amount fits in `readBatch`, I request `buffered + 1`. Otherwise I keep reading `readBatch`.

A test should have a peer send a known payload and close at once, in both server and client mode, and check that the byte count and view contents are complete. It should also flood enough data to fill the read buffer and confirm that everything arrives.